When splitting the open-dialog selection fails under the step trap at 104, addMp3Files still uses the empty or partial selection. It can then raise the too-many-files message or append paths at 106 or 108. A failed split should add nothing, show no message, and still go on to the list rebuild at 110.

At present addMp3Files runs splitOpenDialogSelection inside trap.step(104, ...) and ignores what the step reports. It then checks resultTextLength against MaxResultTextLength and appends the paths at step 106 or 108, whatever happened at 104. If the trapped step failed, selection is default-constructed or half-filled. The length check and isSingleFile then act on state that should never count. trap.step seems to return a bool for success, so I'll keep that result. I'll check the length only when the split succeeded, and append only then. The rebuild at 110 still runs after a failed split, the same as for a cancel.

I could return early on failure, but that would skip CorrelateListviewsWrapper, and the comment at 102 makes clear a cancel still reaches the rebuild. Tests should make step 104 fail and assert three things: no TooManyFiles message, state.files unchanged, and step 110 still reached. A passing split must behave exactly as before.